A control's spoken name does not follow when its state changes. The mode field, for example, should be read as "ID3 ID3v2.3ﾀｸﾞあり" for one file and as "ID3 ID3v2.3ﾀｸﾞあり、欄と違う文字があります" when the record disagrees with the tag. Renaming an already-named control must reliably replace the text a screen reader gets, without piling up subclasses or leaking the old name.

Today name_one gives a control its name by subclassing it with named_control_proc. The name lives in a heap std::wstring passed as the subclass data. To rename, it asks GetWindowSubclass for that data and overwrites the string. Only when that lookup fails does it allocate a new string and subclass again. If the lookup does not find the data, and that is probably what is going wrong, a new string is allocated and the control is subclassed again. SetWindowSubclass with the same proc and id also replaces the data, so the earlier string is lost without being freed. I would rather keep the lookup independent of the subclass API and tie the string to the control itself as a window property. GetPropW on the control then finds it directly.

The property is set only after SetWindowSubclass succeeds. If subclassing fails, the string is deleted and no property points at freed memory. WM_NCDESTROY already removes the subclass and deletes the string, so it must also call RemovePropW there. Windows expects a window's properties to be removed before it is gone, and the pointer must not outlive the string. If SetPropW itself fails, the next rename falls back to a fresh subclass. That path still needs a look. A test should name a control, rename it, and check the accessible name reports the new text. The mode field's two names when the same dialog probably opens two files cover this.